When a dial profile asks for the user name and password on each connect, the Internet page shows the credential prompt modally and blocks inside the Connect click until it is answered. While it waits, the card can go or the page can be closed. An answer given after that can still go on to dial. The prompt should not block the page. The dial should start only once OK is pressed, and only if the page, the card and the service are still there.

Today connectRequest calls askCredentials, which builds a TCheckPasswordForm on the stack and runs form.exec(), or the test hook's returned int. It then copies the typed credentials, and writeEntryAndDial runs straight after. The nested modal loop is the problem. Card-state changes and page teardown are handled inside it, and the code after exec() never checks whether the world changed. I want askCredentials to create the form on the heap, parented to the page, so that deleting the page deletes the prompt and nothing is left to answer. It opens the form with open() and continues from a single-shot connection to QDialog::finished, capturing the modem by value. The lambda schedules deleteLater and, on result 1, calls a continuation. That continuation re-checks state_ == Disconnected, buttonAllowed() and service_ before it stores the credentials and dials, because any of them may have changed while the prompt was up. Going non-blocking is cleaner than keeping exec() and re-checking afterwards, because after exec() returns, `this` itself may already be gone.

The test hook changes from returning a modal result to just receiving the form, which it answers now or later via its buttons or done(). Existing tests click Cancel or OK. New tests should pin down three things. The click returns with nothing dialled until OK is pressed, and the form is deleted afterwards. An answer given after the card is lost dials nothing. Resetting the page with the prompt open deletes the prompt and logs nothing.